A one-shot body that the shell offers to the page is handed to any request for its address, including an image, stylesheet or frame in the page's markup. Only the page's own transport should be able to fetch it. Otherwise the single delivery can be spent by something other than the program.

Today the transport script gives the page `send`, `mark` and `onMessage`, and the page fetches an offered body with a plain `fetch`. On the engine side, `serve_offered` checks only that the request comes from the program's own page and from the window that holds the body. Any element that names the `/.once/` address matches that check and takes the body, and since it is served once, the real fetch then gets nothing. Markup cannot set request headers, but script can. So I want the engine to hand the body over only when a fixed header is present, and every other request leaves the body in place. The header name and value belong as constants on `OneShotBodies`, so the engine and the script can't drift apart.

In this file I add a `fetch(address)` helper to the transport object. It sends `cache: 'no-store'` and the header, and it builds the header name and value into the raw script string from those constants, which is why this file needs the `one_shot_bodies` include. The engine side reads the header through `asked_by_transport`, and the `offer_in` documentation needs to mention the header. A probe test should pin down four things: an image load of the address fails, a bare fetch is refused, a fetch with the header gets the whole body, and a second fetch is refused.